Error messages such as the Kanhpurl.dll failure, the settings save failure and the folder messages ask the user to report what went wrong. On Windows, Ctrl+C copies a message box as text, but elsewhere it does not. Users on every platform should be able to copy the message and paste it into a report.

Qt copies a QMessageBox to the clipboard on Ctrl+C only on Windows. The output is the title, the text and the button labels, each followed by a line of dashes. The application creates plain QMessageBox objects directly: tell() for the folder messages, frmShowVersion::Label5_Click and Form1::SaveIni. On other platforms those boxes give the user nothing to paste. I will add a platform::MessageBox subclass next to the existing dialog class in this header. It inherits the QMessageBox constructors and overrides keyPressEvent so Ctrl+C produces the same layout on every platform. Keeping it a QMessageBox leaves the tests' whenModal<QMessageBox> lookups working, and every call site only needs a type swap. A free helper would mean every caller has to install an event filter, so a subclass is simpler.

The key handler must pass all other keys to QMessageBox. This matters most on Windows, where Qt already does the copy. The button labels should come from the buttons' text, in their order in the box. The version-box test should press Ctrl+C and check the clipboard against the exact dash-line layout, ending with "OK" and a final line.